The disc editor lets a user submit a CDDB entry with no disc artist, no disc title or untitled tracks, even though the protocol asks clients not to send unfilled entries. Edits also go out under the same revision number as the entry they were read from, when a changed entry should carry the next one. Submission should refuse incomplete records and tell the user exactly what is missing, and a changed entry should get the right revision.

Right now the edit dialog's Submit accepts whatever is typed, and nothing checks whether the record is filled in. The revision written is just record.revision, whether or not the user changed anything. I add three helpers next to writeXmcd so the UI and the submit path share them. sameEntry compares every value a submission writes: artist, title, year, genre, the track titles and artists, extd and extt. submissionRevision uses it. When a read record is given and differs, it returns one above the read revision, with qMax(0, …) so an entry that had no revision line counts as 0. Otherwise it keeps the record's own revision. unfilledEntries checks a trimmed artist and title and each of the given number of track titles, using value(i) so a short list counts as missing. It reports track numbers counting from 1.

The editor calls unfilledEntries on the edited record, and if anything is missing it shows a message listing it and stays open. The submit caller probably still needs wiring to pass the read record to submissionRevision. Tests should cover whitespace-only titles, a trackTitles list shorter than the track count, an unchanged record keeping its revision, and revision −1 or missing becoming 1.